A plan containing a `.zreport` step that carries its own `answer=` should still reach the operator when that answer is not connected to the window's prompts. When the operator declines, the run should end as a device error. The log should record that the signature was rejected and the report left open, so operators can see what happened.

The plan-action test already covers running a plan into the log, progress reporting and stopping after a number of steps. It does not cover a step whose device exchange asks the signature question. I am not certain how `RunPlanFile` handles that question today. It probably either takes the plan's `answer=yes` at face value or never consults the window's prompts, even though the plan's answer is not wired into them. Either way, the operator is not in the loop. What I want is for the question to go through the same prompts object the window uses, and for a refusal to surface as `ActionOutcome::kDeviceError` rather than a silent success.

The test should clear the log and queue two `false` answers. It should run `.zreport answer=yes` and assert exactly two questions: the x/2 exchange, then the x/5 one. The second-to-last log line should read "received: the signature rejected; the report left open". Counting the questions pins down that the second exchange still asks after the first refusal. I also need to check what the runner does after the first refusal.